The date, code-page and user-locale helpers sit in the database and app layers, so the console tools have to depend on db just to get today's date or convert UTF-16 text. These general-purpose helpers should live in a neutral base layer that everything can share. The console tool sources should also include their own headers by full path.

Right now the Windows console implementation includes "Console.h" by its bare name and pulls in "db/CodePage.h". It calls db::Utf16ToUtf8 to turn wide strings into UTF-8. Today() returns db::TDateTime, built with db::EncodeDate from GetLocalTime. Those helpers have nothing to do with the database. The plan is for CodePage, DateTime and UserLocale to move under base in the spv::base namespace, so this file has to follow. I include "tools/console/Console.h" and "base/CodePage.h". The conversions go through spv::base::Utf16ToUtf8, and Today() returns spv::base::TDateTime from spv::base::EncodeDate. The fields stay the same: wYear, wMonth and wDay. I use the fully qualified spv::base rather than a bare base:: inside spv::tools, so the name cannot be caught by any nested base.

The header's declaration of Today() has to match, and so does the POSIX twin of this file. The same goes for the tests that use db::EncodeDate and for UserLocale's move out of spv::app. I should probably grep for any db:: date or code-page use I have missed. Behaviour does not change, so the existing date and locale tests should be enough once everything compiles.